On Wayland compositors that leave window decorations to the program, as GNOME does, a window created with both B_NOT_RESIZABLE and B_NOT_ZOOMABLE still gets Qt's own client-side title bar. That bar offers a maximize button and maximizes on double click, whatever window hints we set. A fixed-size game window can therefore be blown up or put in a broken state. Such windows should show a title bar with only minimize and close, should never maximize, and should keep their content laid out exactly as before below the bar. Nothing should change on X11 or on compositors that draw their own decorations.

Right now the BWindow constructor sets the geometry from the frame and fixes the size when B_NOT_RESIZABLE is set. For B_NOT_ZOOMABLE it swaps in CustomizeWindowHint plus a list of hints without the maximize button. That works when a window manager honours the hints. On Wayland with no server-side decorations, Qt draws its own bar, and that bar ignores them, so maximize stays available. The hints cannot fix this. For that case the only real option is to go frameless and draw a bar ourselves.

I'll limit this to windows that are both not resizable and not zoomable, and only when TitleBar::Needed() says we are on Wayland without xdg-decoration. A resizable window can meaningfully be maximized and keeps Qt's bar. In that case the widget becomes Qt::Window | FramelessWindowHint, and a TitleBar of height kTitleBarHeight spans the top. The original content area gets its own child QWidget placed just below the bar. That way views and the menu bar keep their coordinates relative to the content. This is better than shifting every child down by the bar height, which would leak into Frame(), mouse coordinates and the menu bar placement.

So WindowPrivate gets a content pointer. It points to the widget itself by default and to the inner widget when our bar is used. Both AddChild overloads must parent to d->content instead of d->widget. The geometry and fixed-size calls move after the flag handling, because setWindowFlags can reset geometry. They then use barHeight + height, so the total window grows by the bar while the content keeps the frame's size. Bounds() still derives from the frame, and the menu bar width uses it, so that stays consistent. I should still check elsewhere for code that assumes widget-relative coordinates for children, such as hit testing or popups, and probably for sizing code that reads the widget's height.

For tests, the bar should be checked directly on a window widget. A double click on it must not maximize, it must have exactly two buttons, and Minimize must minimize. Clicking its Close button must go through the same quit-and-save path as closing the window, which fits into the existing table of ways out. Under a decoration-less compositor like weston an end-to-end check can confirm the bar actually appears, because unit tests on other platforms will not take that branch.